Several test files set up their world by hand. Each writes its own SQL inserts for companies, posts, departments and operators, encrypting passwords inline and quoting strings its own way. Each also declares its own small wrapper that dlopens the built module, copies a parameter string into a host-sized GBK buffer and calls a boolean export. The copies have drifted apart: one quotes values, one does not, and one has a wrapper with extra methods. The export test should use shared arrangement and module-loading helpers instead, so every test seeds data and calls the module the same way.

Today the export test file defines its own `Module` class, which dlopens `PRIV_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL`, dlcloses it on destruction and casts `dlsym` results to `PrivBool (*)(int32_t, char**)`. It also defines a `HostBuffer` struct. That struct allocates `PRIV_PARAM_BUFFER_SIZE` bytes, converts the UTF-8 parameters with `Utf8ToHost`, sets `argv[0]` to the data, and reads it back with `HostToUtf8`. In `SetUp` it inserts into `XT_QYXX`, `QX_ROLES`, `QX_CZY` and `QX_CZYRROLE` with raw SQL, splicing `EncryptPassword("pw")` and unquoted codes into string literals. The module-unload test, the password window test and the dialog support header carry nearly the same code. The dialog header has its own `Quoted` helper, and the password test has a `Module` with `SignIn` and `ShowPasswordPage`.

The cause is plain duplication. No shared place exists for "put this operator in the database" or "call this export as a host does". Each test reinvented the pieces, and small differences crept in. Some quote values, some don't. Some set `CZY_LB`, some leave it out. The dialog header also sets a department and extra columns.

I'll move these pieces into two support headers. `support/loaded_module.h` will hold a `LoadedModule` with `Handle()` and a `Call(name, HostBuffer&)` that returns whether the export answered 1, plus the `HostBuffer` itself. `support/arrange.h` will hold `AddCompany`, `AddPost`, `AddDepartment` and an `AddOperator` that takes a designated-initializer struct. For the operator I prefer a struct with named fields (code, name, password, category, departmentText, valid, department, post, and a `more` list of extra column/value pairs) over a long positional function. The dialog fixture needs phone, email and address columns that other callers never set. A fixed signature would either grow endlessly or force those callers back to raw SQL. The helper should encrypt the password itself, so callers pass plaintext such as "pw" or "权限pw" and the test reads as the data it means.

In this file the fixture keeps its own member `AddOperator(code, post, category, valid)`, because the six calls in `SetUp` read well that way. It now forwards to `test::AddOperator` with the name "操作员". The explicit `test::` qualifier matters, since the member hides the free function otherwise. The `nopost` operator has no post, so `post` must be optional, and the helper must then skip the `QX_CZYRROLE` row. That matches the old raw insert, which wrote only `QX_CZY`. The call for `nopost` also leaves `category` unset. The old insert omitted `CZY_LB`, so I need to check what the helper writes when category is absent and whether a default `valid` of "Y" holds. The "xiaoyu" operator passes lowercase "y" on purpose, and the helper must store it verbatim without normalising it. A post of "0" or "BUSINESS" goes in as a plain string.

`Call` in the fixture now just delegates to `module_->Call`. The old null check on `dlsym` never existed here: a missing export would crash. The shared `Call` should return false on a null symbol, which is strictly better, and the "found by their plain names" test still checks lookup directly. `ASSERT_NE(module_->Handle(), nullptr) << dlerror()` stays as is.

The existing tests are the check. All seven exports should still be found and behave exactly as before, using the same seeded data. The unload test should still show that dlclose removes the module after two fresh loads. Since these tests now read through the shared helpers, any mistake in quoting, encryption or optional post handling shows up as a sign-in or lookup failure.